The multi-SEP flash test that checks that seven SEPs flashed three at a time run as batches is timing-dependent. It slows the clock and then requires the downloads of one batch to overlap. On a loaded machine a worker thread can start late, so the test can fail even when the code is correct. It also proves too little, because overlapping spans do not show that a batch's workers were started before any of them was waited for. I want the test to show this without depending on scheduling luck, and it should still check that each batch ends before the next begins.

The test currently lowers the clock's time scale to 10 around the flash run. The goal is to make the pauses between pieces long compared with the cost of starting a thread. It then asserts that spans[1] starts before spans[0] ends and that spans[4] starts before spans[3] ends. Both assertions are bets on the scheduler. A host that delays a new thread by more than the stretched pause breaks them, even when the batch was started correctly. A run that wrongly waited on each worker could also pass them if its timing happened to line up.

The property I care about is structural. The three workers of a batch are all started before the run waits on any of them. I'd rather the host enforce this than time it. The plan is for the platform to be able to hold new threads at their start, in ThreadHandle's thread before the body runs, until a given number are waiting, and then release them together. Holding SepCount starts in groups of three should give group sizes of 3, 3 and 1, with the count's last start going alone. If the run joined one worker before starting the next, the first worker would sit alone until a bound passes. It would then be released alone and the hold would end, so the recorded groups would not match. The bound is only a guard against a hang. I'll set it to a day of virtual time, which the comment should put at 86 s of wall time at the machine's scale.

For edge cases, a hold that is left behind must never affect later tests. I'll use a scope guard that resets the hold with a count of 0, which also releases anything still held. The hold counts only threads started through ThreadHandle, and ThreadHandle's constructor must still return once the thread has its id even while the thread is held. Otherwise the run would deadlock.

The overlap assertions and the time-scale change go away. They are replaced by an expectation that the start groups are {3, 3, 1}. The ordering checks stay: the 4th download starts after the first batch's last, and the 7th after the second's. The checks for success, received images and pauses also stay. The hold itself needs its own synchronization tests: one for grouping, the lone last start, and no holding after the count, and one for a short group being released at the bound and ending the hold.